When I copy something locally while the host's clipboard item is still arriving, the host's item can overwrite my copy. This happens when the host's text still has chunks to come, or when its image is still being decoded. It also happens while my own copy waits for its debounce or for its image to encode. The item copied last should always win. In that case the host's item should be answered as superseded, not applied and not reported to the host as a refusal. My copy should then reach the host. Any transfer the host begins after my copy should still be applied normally.

Today the engine judges an incoming transfer as newer only by ids. newestId_ moves when an item is applied or offered, so a local copy does not count until Offer is called. Between the user's copy and the Offer, the host's transfers keep going and get applied. That gap covers the debounce, the image encode, and a copy captured from inside apply. The owner's clipboard then ends up with the older item. And if apply returns false because the owner captured something newer, the peer is told the item was refused, which is the wrong answer.

I want the engine to be able to mark "a local item is on its way" without knowing its id yet. Ids from the peer are at most 2 * counter + 1, so every transfer under way lies below 2 * (counter + 1), the id of this side's next offer on the even side. Raising newestId_ to that bound makes everything already begun look older. Anything the peer begins afterward still gets a higher id and is applied. I guard against idCounter_ being at kMaxIdCounter so the bump cannot overflow. A local sequence number or timestamp is the alternative, but it would mean a second ordering beside the id ordering the engine already uses for superseding.

In HandleChunk, a false return from apply currently gives no success status. When apply refuses and transferId is now below newestId_, the answer should be kCancelled instead, because the owner offered something newer meanwhile. Held images need the same care: FinishApply on an image taken for later must return false once a local item has superseded it, and the ack must come out cancelled.

On the controller side, a clipboard change should note that a local copy is waiting. CaptureLocal then calls SupersedeIncoming before encoding an image. ApplyRemote and FinishRemoteImage should capture a pending local copy first and back off if it supersedes the host's item. The debounce stop on disconnect becomes dropping the local copy. Remote image decodes also need an epoch, so that a decode finishing after a disconnect or a sharing change cannot finish a different transfer that reuses the same id. That part of the controller still needs a careful look.

The engine test should reuse the applyLater setup, so I'll move it into a helper shared with the existing held-image test. Then it should pin down several cases. First, a two-chunk text that has only its first chunk in when SupersedeIncoming is called ends with a cancelled final ack. Second, a held image superseded before FinishApply gets false and a cancelled ack. Third, text offered afterward is applied with success. Fourth, an apply callback that offers a local copy and returns false yields a cancelled ack for the peer's item, an empty failures list on the peer, and the copy's id greater than the overtaken id. Finally, the copy should reach the peer as its only applied item.

For the controller test, I'll record the controller's outgoing records so the last ack per host transfer can be checked. I'll feed hand-made host records in directly, and take up decoded images without running the event loop so the debounce cannot fire early. Cases should cover host text or image against local text or image.